The shared test helpers for the management tool can already delete plants, connections and meters the way an operator does, through the menus and windows. They have no matching way to add them. Tests about additions, such as a new meter read through another plant's connection, or a new row appearing while something is read, have to drive the windows by hand each time. I want helpers that add a plant, a connection and a meter as an operator would. Each should fill the fields a new row needs and confirm that the window closes.

The helpers end with deletions such as DeleteMeter. They open windows through OpenThroughMenu and drive them with Pick, Type, Click and Toggle. Adding rows the same way keeps tests readable and exercises the real window logic rather than inserting rows into the database. For plants I open TEditarPlanta from "GestionarPlantas1", pick "Nueva", and fill the plant name and owner (the same name for both is enough). For connections I open TEditarConexiones from "GestionarConexiones1", pick "Nueva", and give a name, the plant, a fixed IP and a fixed port. In both cases I click the action button and verify the window is no longer visible. That visibility check is how a refused save shows up.

Meters differ, because TFormNuevaPlanta is not opened from a menu. It comes from ButtonNuevoContador on the main window. So I register an expectation with env.hooks.Expect before clicking, then check that no unexpected window appeared and that no drivers are left unconsumed. Otherwise a form that never opened would pass silently. The new meter needs a plant and a connection picked independently, so a test can pair a plant with another plant's connection. It also needs name, link, PM and password values. I toggle CheckBoxCurvaHoraria and set the start date from the caller. The end date is fixed at 2026-12-31, and the start date from the caller lets tests control when reading begins.

These helpers are probably meant for the other tests: late write-backs, stamps on plants that read a meter, and connection edits. The field values are arbitrary but fixed, so cell-change comparisons stay predictable.